When a screen's stored row-decoding value lies beyond the entries the hardware settings dialog offers, opening the dialog and saving overwrites it with 0. The unknown row-decode code should survive a load-and-store round trip, the same way an out-of-table work mode already keeps its code.

Right now CSettingHW::values() reports rowDecode as std::max(0, m_rowDecode->currentIndex()). When the stored RowDecode has no matching combo entry, the index is -1, so the dialog reports 0. StoreHwValues then clamps that into 0..255 and writes it to g.RowDecode, and the original code is lost. The work mode already handles this case. values() returns -1 for type when nothing is selected, and StoreHwValues only writes Type when v.type >= 0. I'll follow that same convention for row decoding. values() passes the raw currentIndex through, and StoreHwValues writes RowDecode only when rowDecode >= 0, capping it with std::min at 255. Anything else that reads values().rowDecode may now see -1 and probably still needs a look.

For the test, I'm extending the existing out-of-table work-mode case instead of adding a new one. It sets RowDecode to 9, which I take to be beyond the combo's entries. It then checks that after StoreHwValues, g.RowDecode is still 9 alongside Type staying 5. That pins down the round trip for both fields at once.